Every statement the database layer runs today is prepared from scratch on each call and thrown away afterwards, so hot paths pay the same preparation cost repeatedly. Loading loans ended up with a hand-written raw SQLite loop just to get acceptable speed. Every row also becomes a list of variants looked up by column name. Constraint failures are recognised by searching the error message for words like "UNIQUE". We want one-statement queries reused per connection and readable row by row with typed accessors. We also want constraint kinds identified reliably, without raw SQLite in feature code.

Right now `Database::run` takes the SQL text and calls `sqlite3_prepare_v2` on it in a loop, one statement at a time. It binds each statement from the positional params and steps it. When `keepRows` is set, it copies every value into a `DbRow` of QVariants, and the `Statement` wrapper finalises the statement at the end. Nothing is kept between calls. Errors go through `fail()` or through a bare `DbError(sqlite3_errmsg)` in `bindValue`, which has no code at all. Extended result codes are never switched on, and a caller like the transactions code tells a check-number clash by matching text in the message.

I want a per-connection cache keyed on the exact UTF-8 text. Only a text that prepares to exactly one statement with a blank tail goes into it. A script has to keep running statement by statement, because a later statement may depend on a table an earlier one creates, so it cannot be prepared up front. So `run` splits in two. It tries to cache the text; if that works it goes through a new reader class, otherwise it falls back to `runScript`, which is the old loop with `rows` as a pointer. The binding loop moves into a shared `bindAll`, and error throwing into `throwLastError`. That function passes the extended code and the storage-problem text, so statement-level failures carry a code too.

The reader, `DbQuery`, holds the connection lock for its lifetime and marks its cached entry `inUse`. It offers `next()`, `exec()` and typed accessors: `int64`, `cents`, `text`, `optText`, and `column(name)` so mappers resolve indices once. The tricky case is re-entrancy. A nested read of the same SQL while the outer one is still iterating would reset the outer statement. When the entry is already `inUse`, I prepare a private statement for that run instead of sharing. The destructor resets and clears bindings so no read lock or stale value survives, then releases the entry. If binding throws in the constructor, the same cleanup has to happen there. Statement counting must stay as it was: count on reaching DONE, and count a read abandoned after its first row unless it failed.

The cache needs a bound, because IN-lists built for varying id counts would grow it without end. At `kStatementCacheLimit` I erase every entry that is not in use. That is cruder than LRU but simple and correct. Entries live behind `unique_ptr`, so a `CachedStatement*` held by a query stays valid across rehashing. The cache must be cleared before `sqlite3_close_v2`, both in the destructor and in the constructor's failure path. `exec()` keeps the existing `total_changes64` comparison so DDL does not report an earlier statement's row count.

`constraintOf` maps extended codes to UNIQUE, PRIMARY KEY, FOREIGN KEY, CHECK, NOT NULL, TRIGGER, or Other. That does not need `sqlite3_extended_result_codes(db_, 1)`, since the code comes from `sqlite3_extended_errcode`, but I set it right after the busy timeout. The header needs the cache map, the `CachedStatement` struct, a friend declaration, and a mutable mutex for the const count accessor. The loan bundle loader can drop its raw loop, and the transactions code can drop its message matching.

Tests should check the following. Running the same one-statement SQL twice leaves `cachedStatementCount()` at one, and a multi-statement script adds nothing. A nested `DbQuery` on identical text while the outer is mid-iteration leaves the outer read complete. Going past the limit shrinks the cache. A duplicate insert yields `DbConstraint::Unique` and a dangling reference yields `ForeignKey`. A missing parameter still names the number. `rowsAffected` after DDL is zero. Destroying the database with cached statements closes cleanly.